Choosing "change password" while nobody is logged in should behave like "log in" when a data file for a different device model is open. Login first asks question 77, whether to close that file, and goes ahead only if the file really closes. The password change should ask the same question and accept the same answers. No, or Yes followed by cancelling the file's save question, must leave the file open, its model current and nobody logged in. The open file must still save byte for byte as it was, including after later logins and logouts. Otherwise a customer's site file can be quietly altered.

When nobody is logged in, the password change command has to log the user in before it can change anything. The login command already deals with an open data file whose model differs from the receiver's. It shows the question `txt::kAskCloseOtherModelFile` and carries on only when the file is really closed. I expect the change command takes a shorter route of its own. If so, it can probably log in, or switch the current model, while that file stays open. A later save would then write the receiver's model or records into the customer's file, and the user never gets asked.

Rather than copy the question and the close handling into the change command, I want it to take the login's own path for this step. Then both commands ask the same question, read the answers the same way, and treat a cancelled save question the same way. A separate copy would drift from the login sooner or later, and the user would see two different behaviours for the same situation. `MenuPassChangeClick` should therefore reach the close question through the same code that `MenuLoginClick` uses, and stop whenever that path reports the file as still open.

Three outcomes matter. No must leave everything untouched. Yes followed by a cancelled save question must also leave everything untouched: the answer was Yes, but the file did not close, so the check has to be on whether the file actually closed and not on the answer. Only Yes with a real close may go on to the change dialog. That dialog asks for the old password and then the new one, and a successful change leaves the user logged in. In the first two cases the change dialog must not open at all.

The test covers all three cases over TCP. It builds an MK8TRA-S memory and fills one record with a serial number, a function and a user name. It saves that memory as a data file, opens it and marks it as the open file. After the command, it checks four things. The only message is question 77. The change dialog opened exactly when the file closed. `LoggedIn` and `DataFileOpen` are opposite to each other. The password area holds "abcd" after a real change and "secret" otherwise.

While the file is open, saving it again must leave the model as MK8TRA-S and give bytes identical to the first save. That is the real guard against a change leaking into the file. I also run two rounds of login then logout, checking the save after each step. When the file is still open, each login gets the same question answered No and must stay logged out. When the file was closed, the user logs in with the new password, and later code must not disturb anything. `ExpectEnded` checks that nothing is left pending after the command and after each round.

The existing password case above still has to pass unchanged, so a refused password must still leave the user logged out with an empty password area. The new test needs `receiver/MemoryCodec.h` for `CreateBlankMemory`. The test shell's `closeCloses`, `changeScript` and `loginScript` hooks still need a look. Any that are missing will have to be added to the command test fixture.